The FSKit sources are formatted in mixed, ad-hoc styles. Some continuation parameters are aligned to the opening parenthesis, some one-liners run past the line limit, and initializer lists are packed onto a single line. The code should follow one consistent formatting style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In the probe-result header, `notRecognizedProbeResult` is a single long line, which is inconsistent with `usableProbeResult` just above it, whose body is already in a braced block. The private constructor aligns its second parameter under the first. It also puts all three member initializers (`matchResult`, `nameValue`, `containerIDValue`) on one line. The sibling files have the same issues: the unary file system header aligns continuation arguments to the open paren and writes `{}` for the empty `didFinishLoading` body. The tests file has unsorted includes and a long braced identifier literal. I'm reformatting everything to one convention: continuation parameters get a fixed indent, and each initializer goes on its own leading-comma line.

This is whitespace and ordering only. The initializer order stays the same as before, so member initialization order is unaffected. Swapping the two include lines should be harmless, but I need to confirm the tests still compile and pass unchanged. No new test is needed because nothing observable changes.